The client register should behave like the supplier register when a CNPJ is entered: after the user leaves the CNPJ field with a valid company tax id, it should ask "Deseja buscar dados do cliente na RECEITA FEDERAL?" and, if the user agrees, fill in the company's data. Today the client register never offers this, so users retype names and addresses by hand. The client register's tests must also reflect the new question wherever they enter a CNPJ, or they will fail on an unexpected message box.

The client register now runs its CNPJ and CPF handling through the shared tax-id fields, and it uses the company-data lookup the supplier side already has. The tax-id guard row, the duplicate lookup and the duplicate message now live with those shared pieces, not in the register and its own checks. Once this is in place, leaving edtCNPJ with a valid CNPJ raises a yes/no question offering to fetch the client's data from the Receita Federal. The test harness's messages object fails on any box it was not told to expect, so every test that types a CNPJ and leaves the field has to declare that question.

I answer the question with false in every existing test. These tests cover other things: field masks and enabling (edtCpf disabled, btnSalvar enabled after a CNPJ), duplicate refusals, the lock-wait refusal "Outro usuário está gravando um cliente. Tente novamente.", and long pasted text. Answering no keeps them off the network and leaves the rest of each scenario as it is. The lookup itself, when the answer is yes, should get its own tests against a stubbed company-data source. It should not hide inside these.

Order matters, because the harness probably matches expectations in sequence. In the test for the field layout, the question comes right before typeAndLeave on edtCNPJ with "ab123cde000155x". In the lock-timeout test it comes before typing "55566677700088", and in the paste test before "ZZ9X8Y7W000174". The duplicate test is the delicate one. Its sequence is the "PESSOA FÍSICA?" question answered no, then the duplicate CNPJ warning, then the new Receita question, then a second duplicate warning, then the CPF path. So I place the question between the two CNPJ duplicate warnings, where the CNPJ is entered again and its exit runs. I still need to check against the flow that the first warning does not also come with a question. The expected sequence makes me think it does not, probably because that path refuses the duplicate before it offers the lookup.

I also move the typeAndLeave helper so that it sits after paste, beside the other field helpers. Its body is unchanged: it still types into the field and then leaves it so the exit runs, and it still calls the same type, leave and edit helpers. A test should pin down that the question appears exactly once per CNPJ exit in these flows, and that answering no leaves the typed fields and the save button state untouched.